The command-line tool has no way to inspect which routes each line has or which of them the timetable window treats as loop or branch trips. Without that, this classification can only be checked by opening the editor. I want a "loops DIRECTORY" command that prints it in text form.

The command table kBefehle pairs each subcommand name with a usage string, a German description and its handler, for example "liste" and "open". Nothing in it reports per line the routes with their class number, class name and stops, or the loop and branch trip report the timetable window computes. The handler declaration describes exactly that output. The editor side probably gains a tools menu entry through WerkzeugeAnlegen, so the report logic likely lives in the timetable editor and should be shared rather than duplicated. The CLI entry then only needs to call the same computation.

I add a table row "loops" taking VERZEICHNIS, with the description "Fahrtwege je Linie mit ihrer Art (Schleifen- und Stichfahrten)", pointing to BefehlSchleifen. Aufruf builds the usage text from these rows, so help probably updates on its own. A test should fix the output for a line with a loop trip, a branch trip and a plain route, and check that a missing directory argument is rejected.